The Voronoi diagram draws itself through a canvas while it inserts points and joins Start with Target. That ties the geometry to one way of showing it. The diagram should draw nothing. Instead, each insertion and each join should tell its caller which edges it added and which it removed, so that a separate painter can show them.

Today JoinStartTarget returns nothing, and RemoveEdge calls DrawRemovedEdge between extracting the edge from Edges and freeing it. That puts drawing in the middle of the edge bookkeeping. InsertGenerator is moving to the same pattern. JoinStartTarget becomes a thin wrapper: it calls BeginChanges, does the real work in a private JoinBothPoints, and returns EndChanges. Inner helpers can then keep calling each other without opening a nested recording. In RemoveEdge I want RecordRemoved(E) to capture where the edge lay while it still exists, and then Edges.Delete(E) instead of extracting and resetting by hand.

One edge case matters. An edge that is made and then removed within the same change must not stay in Pending.AddedEdges, or the caller is left holding a dangling pointer. UnlinkAndFree already erases the edge from that list when Recording is on, and RemoveEdge needs the same guard. Self-loop edges still come off both ends. The canvas parameter on the constructor also needs to be removed. A test should join Start and Target and check two things: every added edge is still in the diagram, and every removed trace matches an edge that was there before the join and is not there after.